The command-line run and the case runner each carry their own copy of the loop that runs a program in stretches. Each stretch ends where an interrupt button is pressed, and in the command-line run also often enough to read the clock. The two copies have already drifted apart: only one of them knows about a time limit. I want one shared routine that both callers use, so the cycle-limit, interrupt and refusal behaviour stays identical in both places.

Today TRun::RunProgram and TCaseRunner::Execute both repeat the same steps. Each limits the control unit's cycles up to the next press or the run's limit, calls ExecuteProgram(-1), catches EDorumError for a refused cycle, and treats CycleLimit as the end of a stretch. Each then checks whether the whole run's limit is reached and raises the pending interrupt. Only the command-line run also caps every stretch at 1<<18 cycles so it can check a steady_clock deadline. On top of that, TRun::StatusOfEnd returns an optional so that CycleLimit can mean "keep going". I'll put one function in this header that takes the controller, the machine, the presses, the limit and an optional time limit. It returns a small result saying how the run ended: by the control unit (with its slice end), at the cycle limit, at the time limit, or on a refused cycle.

The message goes with the result. It carries the control unit's text, the refusal's text or the cycle-limit text. I leave it empty for the time limit, because the caller words that one itself. Callers then just map the kind of end. StatusOfEnd no longer needs the optional and can send any slice-only end to an interrupted error. The header needs chrono, plus the control header for TSliceEnd and TController. Tests should pin down a few things. A press at cycle N raises its line exactly after N cycles. A limit below the first press ends with the cycle-limit kind. A refused cycle carries the error text. Reaching the time limit ends the run with an empty message.